Importing an .ics calendar today runs entirely on the window's thread. A large or hostile file, such as very long property lines or recurrences that repeat every second for decades, can freeze the program for a long time. While it is frozen, reminder timers stop firing and the user has no way to stop it. The import should leave the windows responsive, be cancellable, and cost a bounded amount of time.

Right now ImportIcsReminders reads the file with ReadIcsFile and then writes the data file, all in one call. Reading cannot be interrupted, so the caller has no option other than running it inline on the window's thread. I want to split the function at that seam. The header gets ImportReadCalendar, which takes an already-read TIcsImportFile and does the steps that follow the read, so the read can happen elsewhere. ImportIcsReminders stays as a thin wrapper over the two for callers that don't care.

For cancellation, TIcsImportOptions gets a pointer to a const std::atomic<bool>. It is null by default, so existing callers see no change. The reader checks it between components in TakeCalendar, and when it is set it marks the result Cancelled. ImportReadCalendar must then return false quietly, with no refusal box, because the user asked for the stop. I'm adding ExpansionSteps so a test can confirm that recurrence expansion stays bounded whatever the file holds. Long properties get cut before libical sees them. Tests should pin down three things: that timers keep ticking during a read, that clicking 取消 in the progress dialog yields a cancelled file, and that dense recurrences stop within a fixed number of steps.